The main window does not yet take part when a base's settings are loaded or saved. Window placement, docking state, hot keys, the gradient flag and the view toggles stored in a base are not applied, and they are not reported back when the base is written. Several menu commands also carry object names that differ from the ones the settings and hot-key tables use, so lookups by those names fail. The main window should save and restore its position, clamped onto a visible screen, and should apply the base's shortcuts, gradient and toggle states whenever a base becomes active.

Right now TForm1 builds its commands and menus and enables them through BaseCommandStates. Apart from that it has no answer for the settings code when it asks for a window's placement, wants a window shown or docked, wants a window menu item checked, wants shortcuts applied, or wants the dock layout written. AddBase and ActivateBaseWindow always pass true as the gradient argument to SetActiveTag. BaseActivated resets the disk-swap text and icon, but it leaves its shortcut alone and never syncs the ShowViewedMenuItem, ShowNewMenuItem and ShowDeletedMenuItem checks with the base's View, New and ShowDeleted fields. A newly created base gets default settings, but its RemarkOrder is not validated the way a loaded one probably is.

The settings side finds commands by name. HotKeyMenuItem maps a hot-key index to a menu item name, and those names are SaveMenuItem, CreateMenuItem, DeleteMenuItem, BaseFindTextMenuItem and CopyFilmsMenuItem, not the ones this file uses. I will rename the object names here rather than add an alias table, so there is only one name per command. That means BaseCommandNames, TransferCommandNames, BaseCommandStates and the tests that list the enabled sets have to be renamed in the same step. ApplyShortcuts dereferences Command(...) for every mapped name. I still need to check that every name HotKeyMenuItem can return is actually registered in CreateActions; otherwise it dereferences null.

For placement I restore only the main window. Base windows are shown when the main window takes the base, and they are docked when they are created. Panes are docked when they arrive. So ShowSettingsWindow only calls show() for swMain, and it skips that while m_closing is set so a save during shutdown doesn't bring the window back. DockSettingsWindow does nothing. A missing record reads as all zeros, so a non-positive width or height means there is no placement and the window is left as it is. GetWindowPlacement reports visibility and geometry for the main window and base windows. For a docked base window it reports DockOrientation 2 when the parent node is sideBySide and 1 otherwise.

Stored bounds may come from another monitor setup, so plain setGeometry could put the window off screen. Clamping against the primary screen alone would pull a window off a secondary monitor the user still has. Instead I pick the screen whose availableGeometry overlaps the rectangle most. If nothing overlaps, that falls back to the primary screen. I shrink the size with boundedTo that screen's area and then clamp left and top so the whole rectangle fits. If there are no screens at all, best is null and the bounds come back unchanged. The clamp upper bound uses right() - width + 1, which matches QRect's inclusive right() and bottom().

SetWindowMenuChecked maps swComment, swTrash, swRecycled, swDetails and swSendFilms to their menu items and ignores other windows. MainWindowHeight is just height(). WriteDockLayout and ResetDockBounds forward to the dock area. The gradient argument now comes from each base's UseGradient, and BaseActivated sets the disk-swap and copy-films shortcuts from hkFilmSendBegin and hkFilmSendCopy along with the three view checks.

Tests should cover the renamed command sets in the enabled-state tables and the hot-key index to item mapping. They should also check SetWindowPlacement's behaviour: an all-zero record is ignored, an oversized rectangle is shrunk, and a rectangle lying partly off the edge is moved back inside the available area.